Several test suites each launch the unit simulator with their own copy of the same code: finding the binary, building its arguments, waiting for the READY line, and stopping it. These copies have drifted. Startup and shutdown should behave the same in every suite and be maintained in one place.

Today the engine test's SimUnit holds a std::unique_ptr<QProcess> and has a static toolPath(). toolPath() reads TW_UNITSIM, falls back to TW_BINARY_DIR, and otherwise uses a path relative to the application directory. start() builds the --tcp/--pty, --config and --log arguments by hand, polls stdout against a READY regex until a 15-second deadline, and parses the port or device. The line test and the simulator test do the same thing in different ways. They use different timeouts, one uses readLine instead of a regex, and their path lookup differs: one suite reads only TW_BINARY_DIR, another uses UNITSIM_PATH. That drift is why I want one shared helper in the twtest namespace. It should own the QProcess, build the argument list, parse READY and expose port(), device(), transport(), error() and stop().

In this header I replace the unique_ptr<QProcess> member with a twtest::UnitSimProcess value. I remove toolPath(), which means no caller may still use SimUnit::toolPath. That needs a grep. The QProcess include goes away and the helper's header comes in. The destructor's stop() should still end the process. Tests should check that both TCP and pty startup yield a usable port or device, and that a failed start reports the simulator's output in the error.